On high-density screens the progress window's skin looks soft. Its frame, cancel button and percentage bar are drawn from the ordinary skin bitmaps and then stretched up. The main window, message box and options dialog are being taught to use a double-size "@2x" twin of a skin bitmap when the screen's pixel ratio is above 1. The progress window should do the same. A skin folder without twins, or with a twin of the wrong size, must look exactly as it does today. Text colours sampled from the sheet must stay unchanged.

Today the constructor loads progbtns.bmp and progfrm.bmp with loadSkinBitmap and uses the sheet for everything. It cuts the cancel button pieces from it and samples the status text colour from it. drawBar then cuts the empty and full bars, samples two text colours and overlays the filled part. It copies a QRect of filled by pw::bar.h, in sheet pixels, from the full bar onto the empty one at point (0,0). All of that assumes one image pixel per logical pixel, so on a ratio-2 screen Qt upscales the result.

The shared loader now returns a pair. The "drawn" image may be the twin at device pixel ratio 2. The "plain" image is always the 1x bitmap. I'll call loadSkinBitmapFor with devicePixelRatioF() and keep m_sheet as the whole pair, because the window needs both: pieces come from drawn, and colour samples come from plain. The sample rectangles such as pw::statusTextSample are given in 1x coordinates. Sampling the plain image keeps them valid, and it guarantees the colours are identical whether or not a twin exists, so I don't need to scale sample points. For the background only the drawn image matters, so I keep just that.

drawBar changes its parameter to the pair. cutPiece already scales source rectangles and carries the sheet's ratio into its output, so the empty and full bars come out at the right density. The overlay is where things go wrong. A point-plus-source-rect draw would copy only a fraction of the twin's pixels and misplace the fill. Instead I take the full bar's ratio and draw it into a logical QRectF of filled by pw::bar.h, from a source rect scaled by that ratio. With ratio 1 this reduces to the old copy. fillWidth stays in logical units.

Whether writeBarText handles a 2x image correctly still needs a look. Tests should pin down the following. With only 1x files, drawBar's output is unchanged pixel for pixel. With a valid twin, the output has ratio 2 and twice the pixel size, and the fill boundary sits at 2×fillWidth. The sampled colours match the 1x sheet. Callers of drawBar, probably tests, need updating for the new parameter type.